When a view that shows thumbnails is hidden, its loader keeps decoding queued pictures in the background. That wastes CPU and I/O on work nobody is looking at. A hidden view should be able to stop its loader from starting new decodes while requests still queue up. Decoding should pick up again when the view is shown.

Today the loader holds its shared state as a private nested `State` behind a `std::shared_ptr`. It exposes queries such as `failed`, `cacheBytes` and `queuedRequests`, plus `forgetFailures` and `clearCache`. Nothing lets a caller hold back work, so workers keep pulling requests whatever the view's visibility. I am adding `setPaused(bool)`. While paused, workers take no new request, and decodes already running are allowed to finish, since cancelling a decode in progress would be messier. Asking for a picture still queues, so nothing is lost and unpausing resumes from the queue.

Because finished decodes can still arrive while paused, I want them handed back on the loader's thread through a `Q_INVOKABLE drainResults`. That way the signals fire on the owning thread. I am also moving the state out to a forward-declared namespace-level `ThumbnailLoaderState`, probably so the worker code can refer to it outside the class. The owning view needs wiring to call `setPaused` on hide and show. A test should check three things: no new decodes start while paused, `queuedRequests` grows while paused, and the pending requests are served after unpausing.